In the archive window's entry table, the columns after Name keep fixed widths that are sized for English. In longer languages such as German, Finnish or Russian, and in right-to-left languages, the header titles get cut off. Modified dates written in the locale's short format can also be wider than their column and get clipped. Every column after Name should be at least as wide as its translated header and as the widest date the current locale can produce, and it should stay that way when the language changes at runtime.

Right now the constructor builds the header from `kColumnWidths`, scaled by a factor from the font's average character width. It sets a minimum section size and an overall minimum width. Nothing in that setup looks at what the headers actually say or how the locale writes a date. So a translated title like a long German "Modified" wider than the initial width simply gets elided. The dates in that column use `QLocale::ShortFormat`, and the model now also wraps them for left-to-right isolation, so they are probably no narrower than before.

I'll add one routine that walks every column after `EntryTableModel::name` up to `columnCount_`. For each one I take the larger of the scaled initial width and `sectionSizeHint`, which already measures the header text. For the modified column I also measure a sample date. I want the widest one a locale writes, so I pick a late date whose day, month, hour and minute all have two digits: 28 December 2028 at 23:58. I format it with the model's `dateLocale()` in the 10.5-point font, and add the cell padding the item view draws around text. That padding comes from `PM_FocusFrameHMargin` plus one on each side, plus a small constant. This beats hard-coding per-language widths, and it beats stretching columns, which would squeeze Name. Names with longer month words could still beat this sample, but short formats are numeric in most locales.

The routine runs once at construction and again on `headerDataChanged`. That way a language switch that retranslates the headers also re-fits the widths, as long as the model emits that signal on relocalization, which I should check. The model needs a `dateLocale()` accessor. Tests should set each pack, including ar, fa and he, then check that no header is elided and that a date cell's text fits inside its section.